The folder, file and drive lists are Qt widgets that live with the main window. Because of that, the search command has to deal in QString and convert at every call into the report code. The lists should hold their state in plain std::string, apart from Qt, with thin views for display. Then search logic and tests can drive them without widgets or conversions.

Right now SearchCommand::click reads the highlighted folder from DirList as a QString. It compares that with dirs.path() and then calls OpenReport on machineName().toStdString() and driveText().toStdString(). It also wraps every RunError message in qText before handing it to showMessage. runSearch does the same: it passes an empty QString() as the start of walk_.search and converts the messageOf result. All of this exists only because the lists and SearchWindow speak Qt strings. The cause is that the list classes sit in main_window and are the widgets themselves.

I am moving them into lists/, where they hold std::string state. The main window owns them as drives_, dirs_ and files_, and DriveListView, DirListView and FileListView draw them. SearchWindow's machineName, driveText, filePattern and showMessage switch to std::string. After that this file just passes strings through, and the qtnames include goes away. I could keep QString in the model and convert only at the report boundary, but that still ties the search code to Qt. The onChange callbacks and the folder-cache sharing move with the models. The walk's second argument still needs checking against DirSearch's new signature. Tests should show that a plain window, without widgets, can open a folder and search by std::string path. They should also check that a report-open failure message arrives intact and that paths with non-ASCII text round-trip through qs.